The loader tests check too little. A prefix sweep only counts warnings, not where each one points. After a failed load it only checks that the root name and one list are empty, not that the model is fully cleared. Nothing measures how much memory a load holds, so a huge claimed list count that makes the loader over-allocate goes unnoticed. I want the test support to offer exact warning offsets, a full "was cleared" check, a peak-allocation measure, and a helper for writing an empty header with its lists. Regressions in these areas should fail a test.

Right now the shared test support gives each test a LoadOutcome with a flag, a list of warnings and an error string. Tests then compare warning counts by hand. The failure branch of the prefix sweep checks only that mesh.root.name is empty and mesh.list12A is empty, which would miss a model left half-filled elsewhere. writeBareObject writes the five empty counts in a loop of uint32 calls. There is no helper for a header followed by empty lists, so tests that need one have to build it inline. ScratchFolder::write lives in this file, though it is tiny.

For memory, I replace the global operator new and operator delete in this support file, so every test program linked with it counts through them. Each allocation adds malloc_usable_size of the block to an atomic heldBytes, and each delete subtracts the same measure, so the total balances even when malloc rounds up. A zero-size request becomes one byte so the pointer is unique. A null malloc result throws bad_alloc. Delete ignores null. The sized delete forwards to the plain one. The peak is raised with a compare_exchange_weak loop so concurrent allocations cannot lower it. AllocationPeak records the held bytes at construction and resets the peak to that value, and bytes() reports the peak minus that start. This means only one measurement can run at a time, which suits these tests. I use malloc_usable_size, which comes from malloc.h, rather than storing a size header. That avoids shifting pointers and keeps delete simple. The catch is that it ties the tests to a libc that provides it, and aligned new is not counted.

isCleared copies into a fresh MshMesh only the fields that clear() is meant to keep: headerBlock, headerFloat, headerInts, and the root's valueA, valueB, flags and matrix. It compares that copy with the mesh through sameModel. Since sameModel compares written files, any leftover data fails the check. It also requires root.selected to be false, because selection is not written to the file. LoadOutcome::offsets collects each warning's offset, so a test can compare a whole sorted vector against what it expects. writeHeaderAndEmptyLists writes an empty model's header and four zero bytes per list, 13 lists by default. writeBareObject becomes a single chain of zeros for the matrix and the five counts. ScratchFolder::write moves into the header as an inline member, unchanged in behaviour.

The header needs the new declarations. The prefix sweep should switch to exact offsets and isCleared. The mshinfo test can cut a file inside the root's vertex list instead of corrupting an end marker. Later tests should use AllocationPeak to bound what a load with a huge claimed count holds.